When a window's picture is saved as PDF or SVG, every line segment becomes its own element on the page. A dense surface or a long curve therefore yields huge vector files. The record of the drawing also runs out quickly and falls back to a bitmap image. Thousands of jumps within one pixel column make this worse. Saved pages should instead hold a connected curve drawn in one pen as one path, keeping the files small and the drawing recorded for much longer. Separately, text containing characters that XML does not allow currently breaks saved SVG files; they should stay valid XML.

Today move_to and line_to each log one operation, a move or a line, to the drawing log. A curve of N segments therefore costs N ops, and the log is capped by a count of operations. When the log is replayed onto a page, each logged line becomes a separate element. On the painter side, line_to holds lines and flushes them in batches. draw_held_lines computes locally whether the painter is pixel exact: the pen width is 1 and the engine is Raster. On a raster image that keeps the old device's pixels; on a page a line is just a line.

The log is better placed to merge lines than the canvas, because it sees every device's drawing in order. So line_to will call log_->add_line(log_device_, from, to) with the real start point, and move_to will stop logging. The log can then extend the last polyline when a new line starts where that device's last line ended and nothing else was drawn in between. Another pen, or any other op, breaks the chain. The log's limit becomes a byte budget rather than an op count, and the ops store polylines as an index into a shared point vector. Folding many jumps within one pixel column also belongs in the log. All of that lives in the other files and needs checking there.

The canvas gets a polyline(points, count) entry point. On a pixel-exact raster painter it just replays move_to and line_to, so the pixels stay as they are. On a page it flushes held lines, logs each segment, applies clip and pen, and calls drawPolyline once, leaving position_ at the last point. A count below 2 draws nothing. I will pull the pixel-exact test into a method so both paths share it, with the comment moved to the header. Text on an SVG engine goes through xml_characters, which replaces characters XML forbids with U+FFFD.

Tests should pin down several things. Seventy-nine connected lines in one pen become one SVG polyline with 80 points from "0,0" to "79,50". A pen change starts a second polyline. Ten thousand jumps in one column fold to a handful of points, yet the PDF still shows the whole stretch. A million lines still outgrow the log, so saves_vector_pages turns false and the SVG holds an image.